Nothing checks the full everyday path for a new task from start to finish. That path is: start from the program's template, fill in the settings dialog (the three tabs and the advanced one), save to a chosen file, switch to another task, bring the saved one back from the Reopen menu, and run it. Each step works alone, but a break between steps can slip through unnoticed. Examples are a setting the dialog shows but the saved file drops, or a recent-file entry that doesn't reload properly. I want this round trip covered, with the run's output file checked.

The window tests already cover parts of this path separately. One checks that the Reopen menu lists the other recent files, with entries shown as an index and then the path ("0 …", "1 …"). Another changes speed options during a run. None of them joins the steps together. So the way a task made from Template/NewTask.lvt passes through TParam_Frm, through Save_A, and back in through a recent-file entry goes unchecked. The advanced-tab key LinkCollectionNodePath matters most here, since it is the easiest one to lose.

I want to drive all of it through the real UI rather than writing a .lvt file by hand. A hand-written file would skip the mapping between the dialog and the file, and that mapping is the thing I want pinned down. I put a minimal template into programDir: a TaskName, a URL list file name, an output file name and MinRepeatTimes=0. After Open() the title should read "(New Task) - Linkvane". Then WhenModal fills the dialog: the URL list, the output file, output layout index 2, the include keyword "x.html", the task name "Made" and the node path "BODY.A". It then clicks OK. After that I trigger New_A, choose made.lvt for the save dialog, and trigger Save_A. The file must exist afterwards.

Next I open other.lvt. This way the reopen really reloads the saved task and doesn't just find it already loaded. I look for the Reopen entry by its visible text ending in "made.lvt", because the index prefix can change. After triggering it, the title should be "made.lvt(Made) - Linkvane", and the extracted settings should carry "BODY.A". Running with Start_A should write one line for x.html, made of the file:// URL, a tab, "x", and CRLF. The messages should be exactly TTaskControl::FinishedReport(1). This checks the saved output path and layout, the list and the keyword filter all together. The fixture probably needs list.txt and the linking page written so that x.html is the one link that gets collected. I still need to confirm that part of the setup.

While I'm here I also change the speed-options test. Its b.html and c.html both link to the same z.html, so their results can't be told apart. Probably the duplicate target can also be merged or suppressed in a way that hides what the test is meant to show. Giving each page its own target, zb.html and zc.html, keeps each page's contribution separate. The rest of that test still needs a look so its expected output matches the new link texts.